When connecting by "ANY" (the strongest open named network) or checking whether a requested SSID is in range, the Linux card trusts the kernel's "seen ms ago" for each scan entry. That age counts from the kernel's last update of the entry, not from the last beacon or probe response. If a scan starts while an access point still uses an old name, the old entry is refreshed and looks freshly heard seconds after its last frame. So "ANY" can pick a name that no longer exists, and a vanished SSID can look in range. Entries should be aged by when their last frame actually arrived.

Right now ParseScannedBss fills seenMsAgo from NL80211_BSS_SEEN_MS_AGO and nothing else. PickAnyNetwork and the not-in-range check both filter on that value. The kernel also reports NL80211_BSS_LAST_SEEN_BOOTTIME, the CLOCK_BOOTTIME of the entry's last frame. The parser ignores it because BssTable stops at NL80211_BSS_BEACON_IES. I plan to widen the table, parse that attribute into a new optional lastFrameBootNs, and add AgeByLastFrame. Given the current boot time, it rewrites seenMsAgo from the frame stamp wherever a stamp exists. I prefer this to changing how the pickers interpret ages, because every consumer then keeps reading one seenMsAgo. ReadScanResults calls it with host_.bootTimeNs(). That is a std::function on LinuxHost defaulting to a clock_gettime(CLOCK_BOOTTIME) wrapper, so the test harness can drive it from its own clock.

There are edge cases. An entry without the stamp keeps the kernel's value. A stamp later than the current reading (the clock was read first) should count as zero, not wrap around. The millisecond age can exceed 32 bits, so it must saturate at UINT32_MAX. The header comment on seenMsAgo should also say what it really means: time since the kernel's last update. The nl fixture needs to emit the new attribute with nla_put_u64, and the fixture's Bss needs the field.

The parser test should build four entries: one renamed 3.6 s ago, one current with a stamp just under 161 ms old, one unstamped at 200 ms, and one stamped 5 ns in the future. After aging, the expected values are 3600, 160, 200 and 0; the 160 comes from truncating to whole milliseconds. Between the renamed and current pair, PickAnyNetwork should choose "Current" within 1000 ms and at 160 ms, and choose nothing at 159 ms. A zero stamp aged at UINT64_MAX should clamp to UINT32_MAX. In the connect test, an entry the kernel just refreshed but whose frame predates the attempt should still be reported not in range.